The card list's menu items (remove to trash, remove from trash, restore, show trash, and the column toggles) are not validated. Nothing decides when each item should be enabled or checked, so commands can be offered when no row is selected, when the database is read-only, or while a sheet is open. The trash toggle and column items also don't show a check mark for their current state. Each item should follow its own rule. The main-menu Restore and the contextual Restore differ: only the main-menu one depends on the trash having focus. The rules should be pinned by fast, GUI-free tests.

At the moment the card list controller has no rule for which menu items are available. The table's lostUndo signal is wired only for the card table. There are no contextual menus for either table. Nothing keeps the trash toggle or the column items checked to match the view. I want one place that takes a command and the window's state and answers two things: is the item enabled, and is it checked. The controller and the edit menu would then only gather that state and apply the answer to their actions.

I'm writing this as a pure function, CardListMenus::validateMenuItem(command, tag, state), that returns a Validation. The alternative is to bake the checks into each QAction's enabling code inside the controller. But that spreads the rules over the controller, and the only way to test them would be to open real menus. The larger card-list test does open a contextual menu with a right click and read "title:enabled/checked" flags. That test is slow and covers only a few states. A plain State struct can be tested against every combination in a table-driven test that needs no window. The fields are cardRowSelected, trashRowSelected, trashShown, trashIsFirstResponder, readOnly, sheetAttached and columnShown.

The tag carries the one distinction the command alone cannot. For ReturnRecord, tag 0 is the main menu, which should be enabled only while the trash is first responder. Tag 1 is the contextual item, which needs a selected trash row and a writable database but not the focus. For Column, the tag presumably identifies which column. The remaining rules are these. RemoveRecord and RemoveRecordInTrash need their table's selection and a writable database. ShowTrashTable is enabled even when read-only, and is checked when the trash is shown. Column stays enabled and is checked by columnShown. Other stays enabled. The edge cases I care about are read-only turning off every editing command but not the view toggles, and an attached sheet. While a sheet is up, every command must be disabled, including ShowTrashTable, Column and Other, whatever the rest of the state says.

Beyond the function itself, the controller should implement PLCardListTableView::Delegate for both tables and build the contextual menus from the commands. It also needs to register its notification observers and remove them in its destructor. The test should pin the case table: enabled and checked for each command across the selected, nothing, read-only and focused states, with the tag-0/tag-1 split for ReturnRecord made explicit. A final loop should assert that a sheet disables every command.